Each module's tests drive the module through one shared block-by-block runner, but that runner is named and organised as if it were only about stereo buffers. Some test files, the Doubler tests among them, still carry their own copies of the block loop and random block sizing. I want one general-purpose runner helper that every module test (Drive, Water, Phone, Doubler and the rest) uses in the same way. Test behaviour and the expectations checked must not change. I also want these test files brought into line with the project's formatting style.

Today the Drive tests pull in the StereoRun.h header and use the stereo_run namespace. That gives them a Stereo buffer pair, a ctl helper that builds a ModCtl, mono to duplicate one signal into both channels, and run. run calls update and then process block by block. Callers pass a fixed block size such as 64, 128, 256, 512 or 4096. They can also pass a block size of 0 with extra arguments, as in run(r, c, in, 0, 7, true), which probably selects random block sizes from a fixed seed. The name ties the whole utility to stereo, even though its real job is running any module over a buffer in blocks.

The Doubler tests show why this matters. They define their own Stereo struct and their own run. That run builds a std::mt19937 seeded with 777 and draws block sizes from 1 to 4096. It duplicates exactly the loop the shared helper already has. I am turning the shared header into a more general module-run utility. It will expose the block-size schedule on its own, so the Doubler test can keep its l/r-by-value signature and just hand a schedule to the shared runner. The other option is to keep stereo_run and bolt a second helper on next to it. That would leave two names for one idea, so I prefer a single rename done everywhere.

For the Drive file the change is mechanical. The include and the two using-declarations switch to the new header and namespace, and every stereo_run::run and stereo_run::mono call becomes the new name. The arguments stay identical, including the (0, 7, true) random-block call. So OutputDoesNotDependOnBlockSizes, SilenceGivesExactSilence, ResetReproducesTheFirstEntry, MetalCombsStartFromSilence, RedesignGate and the rest should see exactly the same samples as before. I am also applying the formatter while I'm in these files. It splits the long Biquad transfer-function line in OversamplingGainAndTimingAtLowLevel, re-aligns the Case tables, and uses one space before trailing comments. None of that changes meaning.

The Water and Phone tests need the same rename. In Phone the include order also gets sorted alphabetically. In the Doubler tests, periodic() stops using std::mt19937 and uniform_real_distribution for its phases and uses the project's Xorshift32 with kTwoPi * rng.uniform(). That lets <random> be dropped. The signal still repeats bit for bit every period, because the phases are drawn once per call. Only the particular phase values change. I still need to check that no Doubler expectation depends on those exact phases. Once the old header has no users it should go, so that nothing keeps compiling against the stale name. I'll check that no other test still includes it.

One edge case is the Doubler's random block mode. Its sizes came from its own mt19937 with seed 777. Going through the shared schedule with seed 777 may or may not give the same sequence, depending on the generator the shared helper uses. That needs a look. The block-size-independence checks compare fixed and random schedules against each other, so they should hold either way. Any golden values tied to the random schedule would need rechecking.

The tests themselves pin the behaviour. Every existing expectation in the Drive file should pass unchanged. That covers equality across block sizes 64, 4096, random and single frames, exact silence, reset reproducing the first run, and the oversampling gain and alias bounds. If any of them starts failing, the rename has changed runner semantics rather than just names.